When a command is about to put up a window, it first lets the keys and clicks the user has already typed act. Today, if that input reaches another command (a menu key, a shortcut, a close box), that command can run in the middle of the one in hand. It should wait its turn and run once the current command is over, while switching pages still acts at once. Also, a waiting open or close box that names its own page is dropped if the page it waited for disappears; it should still run.

Right now handleGivenInput just syncs with the window system and processes events. Whatever it delivers is judged only by blocked() and the existing waiting list in mustWait. So a shortcut that arrives during a running command can slip through and run nested inside it. My plan is to keep a counter, g_inputWithin, raised only around a new entry point, handleGivenInputWithinCommand. While it is raised and g_commandsRunning is above zero, mustWait says yes for any target with a page or everyPage. Targets with neither, such as moving to another page, still fall through to the usual checks. A counter rather than a bool allows nesting. The optional `first` callback runs inside the raised section, so keys the program stashed aside are probably handed over there and obey the same rule as queued ones.

Those deferred actions include evenBehind ones whose page may close meanwhile. flushWaiting drops a waiting that hadPage but lost its page, and runWaiting refuses one with no page. For evenBehind actions, which check their own page or change none, that is wrong. Both places should let them through, and runWaiting then goes on to its existing evenBehind branch and simply calls action(). I'll update the WorkTarget comment to match. Tests should show that a shortcut delivered inside a running command runs only after it ends, that page switching is immediate, and that after the page goes, an evenBehind waiting still runs while an ordinary one is dropped and, when labelled, reported through the dropped hook.